When the counting area covers the whole mask, no pixels are left to measure, and the density legend prints "nan". This shows both on the composed picture and in the live preview, and it also ends up in the saved text and summary. No trajectory can cross an empty region, so the density should read 0 there.

Right now compose() and preview() each divide the crossed-pixel count by regionPixels on their own: compose() uses crossedPixels and preview() uses previewCrossedPixels. The comments next to them even state that an empty region gives 0 / 0 and shows as "nan", so that result was accepted rather than fixed. When regionPixels is zero the float division yields NaN. That value goes through drawLegend and drawLegendOn and, per the old comment, into the saved text. I could add a guard at each call site, or clamp when formatting the legend. Instead I want one const helper, densityOf(int), that returns 0.0f when regionPixels <= 0 and the ratio otherwise. Then both paths agree, and the reason for the special case is written down once.

Whatever writes the summary probably takes its number from the same legend value, but I should check that it doesn't compute the ratio itself. A test should cover three cases. A mask whose counting area fills it must give density 0 and not "nan" in both compose and preview. A normal region must still give crossed/region. The preview and composed values must match.